Today the window can only be opened bare: of its settings, only --seed and --observe reach it from the command line. --count and --time-step exist but belong to --batch. So there is no way to hand someone a command that opens the window with 分子の数, 時間刻み and タイマー already filled and the run going. We want the window launch to accept --count, --time-step and a timer period in milliseconds (0 to 65535), plus a way to press 実行 on opening. A shared run can then be reopened exactly as it was, and the help text should say so, with an example.

Right now Options registers help, version, seed, observe, batch, count, time_step, steps, every, xyz and thermo. The application description says that without options the program opens the window and that --batch runs without one. The help for --time-step mentions the window only in passing ("0.1 in the window"), so count and time step read as batch-only. The shared-run texts are probably built from the fields as 実行 reads them (count, time step, period, seed), but the command line cannot give back period, and it cannot say to start running. I need two new options. One is --period with value name MS, described as the window's タイマー, 0 to 65535, not with --batch. The other is the flag --run, which presses 実行 as the window opens.

For --count and --time-step in window mode, I want the value to go into the field as typed and let 実行 read it the same way the field does. I don't want to parse it strictly up front. That keeps one reading rule, the form's, rather than a second one in the option layer, and it means the link someone shares reproduces what the fields would show. The window's 時間刻み keeps 0.1 unless given. In batch mode the strict checks stay as they are. --period and --run with --batch must be an error, and that rule still needs wiring in the validation code.

I'll reorder the registration so the window options (count, time_step, period, run) sit together before batch. The description gets rewritten with an example line, and the usage comment elsewhere is updated to match. Tests should cover these cases: --period at 0 and 65535 is accepted and values beyond are rejected, --period or --run alongside --batch is refused, and count and time-step text reaches the fields unchanged. The shared-run test should check that the written time step strtod's back whole to the same double.